When a .cube file has a bad number in its data, the "NaN detected at line N" error gives a line number that does not match what a text editor shows. Comment lines, blank lines and the header seem to be left out of the count, and CR LF files should not be counted twice. The metadata writer also has a problem: a key, value or description that holds a line break can leave the written comment block, so the rest is read back as a keyword such as LUT_3D_SIZE. Both need fixing: errors should point to the right line, and text the user types must always stay inside comments.

Right now the only code that knows the line ends is inline in LUTLineCursor::next. It checks each byte and accepts 0x0A through 0x0D as a one-byte end, C2 85 (U+0085) as two bytes, and E2 80 A8 / E2 80 A9 (U+2028, U+2029) as three. There is no other place that can work out an editor line number from a byte offset. There is also no way to rewrite line ends in a string. So the error reporting counts something else, and probably the metadata writer breaks lines only on '\n' and lets CR, VT, FF or U+2028 through into the output.

I'll pull that check out into a file-local helper that gives the byte length of the line end at a position, or 0 if there is none, and make the cursor call it. That way the cursor keeps its exact behaviour and the new code uses the same set of line ends. On top of that helper I need a second one that takes CR LF as one two-byte break. The cursor sees CR and LF as two separate ends, which is harmless there, but an editor shows that pair as a single line break. Because the cursor should not change, I'll add this pairing as a separate function and leave the one it uses alone.

With these two helpers, editorLineNumber begins at 1 and walks up to the offset. It adds one for each break, and it moves ahead by the break's length, or by one byte when there is no break. An offset past the end is capped at the text size. replacingLineEnds copies the text and puts the replacement in place of every break, CR LF taken whole. The cube reader has to pass the offset of the bad line to get its number, and the metadata formatter has to use the replacement for keys and values (with a space) and for descriptions (with '\n'). Those call sites still need a look.

The tests should check the NaN line numbers with comments, blank lines and CR LF ("# a\r\n\r\n…" should report line 8, for example). They should also check that every written metadata line is empty or starts with '#', that keys and values containing breaks read back with spaces, and that reading and then writing a description gives back the same block, so the file does not grow by a line on each pass.